The transport can only act as a connecting client. Connecting with a server peer type fails with "listening unavailable", and connecting as a pure (direct) client is rejected outright. We want it to listen for connections too, including TLS ones, and to echo messages back.

In this file, endpointText sits in an anonymous namespace, so only this translation unit can format an endpoint as "host:port" with IPv6 hosts bracketed. TLSStream::handshake always performs a client handshake. The accept path will live elsewhere and needs both: it must name the peers it accepts in trace lines, and it must run the server side of TLS on accepted sockets. So I am moving endpointText out of the anonymous namespace and declaring it in the header. I am also giving handshake a handshake_type parameter rather than adding a second serverHandshake method, because the body would be the same apart from that one argument.

In the header, the parameter defaults to stream_base::client, so the existing client callers compile and behave as before. A test should check that a server-type handshake against a real client completes. It should also check that endpointText still gives "[::1]:port" for IPv6 and "127.0.0.1:port" for IPv4.